Trimming whitespace from typed or read text works differently depending on where it happens. The settings check and symbol normalisation trim one set of characters, the batch run trims by the C library's locale-dependent rule, and the desktop settings form trims only spaces and tabs. The same symbol, path or number can therefore be accepted in one place and rejected or altered in another. All of them should agree: only the plain C whitespace characters are trimmed, and only at the ends.

In this file, a local `IsCSpace` treats space and '\t' through '\r' as whitespace, and `TrimRight` strips those from the end. `CheckSettings` uses it to reject an empty symbol or path, and `NormalisedSymbol` uses it before converting to Windows-1252. The batch code has its own `TrimRight` and `TrimLeft` built on `std::isspace`, which depends on the locale. That probably lets a stray 0xA0 byte count as space, which would break a UTF-8 no-break space ("\xC2\xA0") by chopping its second byte. The desktop presenter's `Trimmed` only knows ' ' and '\t', so a trailing '\r' in a column number would survive there. I could tweak each copy to match, but they would drift apart again. So I am moving the rule into one shared engine text header with a both-ends `Trimmed` and a right-only `TrimmedRight`, and I am deleting the three local copies.

The CheckSettings and NormalisedSymbol call sites here only need to switch to `TrimmedRight`. Their behaviour stays the same as long as the shared rule matches `IsCSpace`. The batch and desktop callers change too, and the presenter must qualify the name as `engine::Trimmed` because it sits in its own namespace. A test should pin down the edge cases: empty input, a string of only " \t\r\n\v\f", inner spaces being kept while outer ones go, and a leading space kept by the right-only trim. Most of all, no-break spaces, both the UTF-8 pair and a lone 0xA0, must be left untouched as text.